The test ASubscriberTooFarBehindGetsAGap is flaky. It adds the next journal row right after subscribing, so the result depends on whether the feed polls before or after that row lands. If the poll comes after, the feed correctly reports a gap reaching up to that row, and the exact "lastId":5 check fails. The test should pass deterministically under either timing.

Right now the test starts the feed, subscribes a stream with a position far enough behind to need a gap, and immediately adds one PointChange row. It then drains the stream until "event: rows" appears or 2000 ms pass, and only afterwards checks for a gap with lastId 5. The race is in that ordering. If the feed's first poll happens after the journal add, the gap it tells can rightly extend past 5 to cover the new row, and the assertion fails even though the feed did nothing wrong. The fix belongs in the test, not the feed.

I'll pull the drain loop into a small lambda, takeUntil, that waits for a given marker. I'll wait for "event: gap" first and assert that the accumulated text ends with the exact gap frame carrying lastId 5 and holds no "event: rows" yet. Only then do I add the row and wait for "event: rows". The existing checks stay as they are: exactly one "moduleTime" and the row's timestamp. Using endsWith also pins down that nothing else slipped in after the gap. I'm raising the timeout to 5000 ms so a slow machine has more headroom. A failed wait is still caught by the assertions that follow.